In batch mode every output lands directly in the --outdir folder, named after its input. When the inputs come from several folders of a tree, the outputs lose that structure, and two inputs with the same file name in different folders write to the same output. --keep-tree should mirror the inputs' folders under --outdir and create any missing folders before plotting starts. If a folder cannot be created, the batch should stop and say why. When progress is shown on a terminal, the tool should first list what it is about to do.

Today plot_batch receives only the parsed Options. The parent, when it plots alone, and each forked worker in work() both turn o.inputs[i] into a single run's options by calling outputs_in_folder(o, o.inputs[i]) at the moment they claim index i from the shared board. So output paths are worked out lazily, separately in each process, and nothing outside the plotting loop ever sees the full set of outputs.

That layout is a poor fit for a mirrored tree. Outputs would sit in subfolders under o.outdir, and those subfolders have to exist before any Plotter writes to them. Workers could create them on demand, but then a failure would show up partway through the batch, mixed in with plot results, after some inputs had already been written. I would rather resolve every run up front into a std::vector<Options>, one per input, and pass that to plot_batch and work(). The count comes from runs.size(), both loops call plotter.plot(runs[i]), and the same list can drive folder creation and a printed plan before any fork. Whoever calls plot_batch (probably main) now has to build the runs and pass them in. I still need to check that worker_count, which still sizes itself from o.inputs, always agrees with the number of runs.

The folders get created in one pass in the parent, right after o.outdir itself is made and only when o.keep_tree is set. For each run I take the first output format whose path is set, because all of a run's formats share one folder. I then create every directory between the top of the out folder and the file name, working downward. A search for each '/' starting at top.size() skips the out folder's own prefix, and top gets a trailing slash added only if o.outdir does not already end in one. mkdir failing with EEXIST is fine, because siblings share parents and reruns find folders already there. Any other error is reported with strerror and makes plot_batch return kExitFailure before the board is set up or any worker starts.

There are edge cases to watch. Calling o.outdir.back() assumes outdir is not empty. Batch mode already requires --outdir for several inputs, but I should confirm that plot_batch is never reached without it. If a plain file sits where a folder should go, mkdir probably reports EEXIST too, and the error would only appear later when the write fails. That is acceptable as long as the write failure names the path. Runs with no output paths at all just skip the loop.

The plan is printed only when progress is shown, meaning stderr is a tty. Each line from plan_lines(runs) gets the "isovar-plot: " prefix, and piped or scripted runs see no change in their stderr. The plan is printed before set_progress_shown, so it appears above the progress display instead of inside it.

Tests should check several things. Nested inputs under --keep-tree should produce matching nested folders, and same-named files from different folders should both survive. Without the flag, outputs should stay in o.outdir. A folder that cannot be created should end the batch with a failure and no outputs written. The plan should appear on a terminal and not when stderr is redirected. The worker path and the in-process path should produce the same results.